The corpus runner can parse files with our parser or with libcups, but it cannot tell whether our model of a file's vendor options matches what libcups reads from it. It also cannot tell whether the same file with CR LF or lone CR line ends gives the same model as with LF. I want a comparison mode for the corpus run, selected with `--engine compare`. For each file it should report either how many options matched or which known, deliberate difference applies, and the summary should count both. Any other difference should be reported as a misreport.

Today the engine choices are orlix, libcups and faults. Each one only parses a file and reports whether the parse worked, so nothing checks our options against libcups'. Line ends are a likely source of mismatches. PPDStream::GetLine ends a line at either CR or LF, so a CR LF file yields an extra empty line after every real one. VendorKeywordParser::NextLine passes that empty line straight to its callers, so a CR LF copy can read differently from the LF one. I am adding a compare engine, reached through Parse, that builds our model and checks it against libcups. It also parses CR LF and lone CR copies of the same file and checks them against our LF parse. NextLine and a new peek both skip the CR LF remainder, and NextLine stops once the stream has reported its end.

Some differences are intended, for example an OpenUI line with no translation. Calling each of those a misreport would bury real problems, so each one becomes a named rule. A file covered by a rule gets the verdict "rule NAME", and the summary counts files per rule. That keeps intended behaviour visible without failing the run.

The test should cover the awkward cases in one block set. It needs a PageSize value quoted across two lines and a Duplex query whose quoted value runs over several lines. That query value contains a "*Duplex Bogus" line that must not become a choice. It also needs a Boolean Collate. I expect "compared 3 options" for that file. A second file adds a Tray OpenUI with no translation and should get "rule openui-without-translation". The test should also check exit status 0, the "1 files with the same model as libcups'" summary line and the per-rule count line. The inputs are written with LF only, since the engine makes the CR LF and CR copies itself. Leak checking is turned off for this run.